Three places (sign loading, controller loading and run mode) each prepare a table message for sending with their own copy of the same steps: check that the entry still exists, highlight the row, parse its escapes, store SendData and expand time tokens. These copies can drift apart. All three should prepare a message the same way and fail with the same messages.

In the sign-load loop, a non-negative step goes through several steps. The loop checks table.hasPosition(step) and fails with "Message %1 is no longer in the table." if the entry is gone. It emits highlightRequested for row step + 1 and parses the entry's Text with ParseEscapes, failing with "Message %1 holds an escape outside 0 to 255." if that does not work. It writes SendData back to the entry and appends ExpandTimeTokens(sendData, LocalNow()) to the AdpHeader. The controller transfer and run mode repeat this almost word for word. Run mode also reads Interval. I will move it into one shared helper in run/messagestep, TakeMessageStep. It returns the bytes, a failure string and the interval, and each caller passes the failure to frame.fail. Here the bytes still get the AdpHeader in front.

That removes this file's need for clock.h and escapes.h. The setup frames for negative steps stay as they are. Run mode checks i < 0 on its own, with its own repeat-point message. Tests should check that a missing entry and an out-of-range escape still give the same failure texts, and that SendData is still written back.